A FITS or SBIG header whose time or exposure holds a number too large for a double, such as UT = 1E4000 or EXPTIME = 1E400, should not break date-time handling or fail the load. Each such value should be reported as a numeric conversion error naming the keyword and its text, then counted as zero, so the file still loads with the observation time at midnight of the header date.

The real-number parser, ParseFITSReal, returns a long double. It already rejects text like "1E9999", "inf" and "nan", but "1E400" probably passes because it fits a long double even though it exceeds a double. That value then probably flows into the observation-time arithmetic and overflows a date-time, or fails somewhere with no clear report. I think the fix belongs in the parser: reject anything beyond a double's range, so callers treat it like any other unreadable number. Checking separately in each place that builds a date-time would miss some callers and would give different reports.

Once the parser rejects it, the FITS reader should show "Numeric Conversion Error" with "Keyword: EXP\nData: 1E400" for the exposure and "Keyword: UT\nData: 1E4000" for the time, in that order, and count both as zero. With HeaderTime set to Start, ObsTime should then be 2004-03-15 at 00:00:00. The SBIG reader's "Time = 1E4000" should behave the same way, showing a UT message and giving midnight. Tests should check both readers, and "1E400" should be added to the parser's rejected inputs.